Tests across the suite hard-code "xx" wherever they need a language with no catalog, such as the tray's language marks and the i18n fallback, plural and save tests. The assumption that "xx" is unsupported is scattered and unstated. If "xx" ever became meaningful, those tests would quietly start testing something else. Name that "no such language" value once so every test relies on the same stated assumption.

Right now the tray's RefreshLangMarks case named "unknown" feeds "xx" and expects the "lang_auto" mark. The i18n tests do the same thing. The lookup and fallback tests, the plural table, error_text, the save cases that normalise to "auto", and the SetLang local command all rely on "xx" having no catalog and not being a recognised choice. Each file makes that assumption on its own. I want one shared test-support header that exposes a single constant, test::kNoLanguage, and includes a comment saying why it stands for a language the project doesn't ship. Each test then uses that constant instead of a literal.

This is a rename of a value, not a change in behaviour. Every expectation stays as it is: "lang_auto" in the tray, English text from the fallbacks, "one" from the plural rule, and nullopt or "auto" from saving. So passing tests after the swap are the proof. The constant has to work as a string_view, a std::string and an optional. It needs checking against each parameter struct, probably by making it a constexpr char array or const char*.